Today a hanzi that GBK cannot hold, such as 鿏 or 𬭬 (the latter a surrogate pair), comes out of export as plain text with no reading, even when a reading for it is known. Such characters should get their reading from the rare characters' table during export, the same way ordinary hanzi get theirs. Only characters the rare table does not list, like 한 or 😀, should still pass through as plain text. The comment describing how each kind of input maps to a unit should say this.

The comment at the head of this file lists what each kind of input becomes in the export walk. Today it says that a character GBK lacks ("한", "😀") becomes Plain. The walk itself turns a surrogate pair into Plain, taking both halves, and passes a BMP character GBK lacks through as Plain, since its GBK code is 63. A BMP hanzi outside GBK therefore also ends up Plain, with no reading. The walk is changing so that any character GBK cannot hold is looked up in the dictionary's rare characters' table. The check uses the GBK codec returning 63 for anything except a literal "?", or a valid surrogate pair counted as two units. When the table has the character, it becomes Reading; otherwise it is Plain. So the comment has to gain a line for that case and narrow the Plain case to "another character GBK lacks".

The rare-table line must come before the passthrough row, because that is the order the walk tests in. It should give both examples: a BMP one (鿏) and one beyond the basic plane (𬭬). A test should check both of those, and also check that 한 and 😀 still come out as Plain.